Batches in the duplicate filter are decided on one thread. On large imports and checks that is slow, so big batches should be decided on several threads, with the answers exactly as before. The test that compares the filter with a plain map cannot show this today. Its batches are far too small to ever take a multi-threaded path. It also only ever reads records back by byte offset, never by line number as check does. The test should cover both, across the colliding-fingerprint cases it already has, and say in its trace which way each case ran.

The test walks a table of cases. Each case sets a fingerprint (whole or cut to 12, 3 or 0 bits), a record count, an expected-records hint, a batch size, and whether records are on file before their batch is decided. It stores records in a TextFile through a LinesInFile that ends lines at CR, builds a DuplicateFilter over it, and checks every decision against an unordered_map of first occurrences. The largest batch is 5000. Once big batches go to several threads from kParallelFrom, which is 1 << 16, no case here would ever cross that line, so the parallel passes would go untested.

I won't lower the threshold itself, because real batches want it high enough that thread overhead pays off. Instead I'll pass it to DuplicateFilter as a trailing `parallel_from` argument that defaults to kParallelFrom, in the same way tests already pass the fingerprint and batch size. The test can then pass 1 so that every batch runs on several threads. In Case I'll give `parallel_from` and a new `numbered` flag default member initializers, so the existing rows stay as they are and the new rows only name what differs. A local kAll of 1 keeps those rows readable. The SCOPED_TRACE gains "on several threads" and "by line number" so a failure says which path broke.

Pass 3 reads stored records on each worker through a reader of its own, which comes from StoredRecords::Another. Both readers have to be tested. LinesInFile reads by offset. NumberedLines reads by line number from a shared table of line starts, and it must hand out independent readers. So the test builds both over the same file and picks one by reference. The conditional needs a static_cast to StoredRecords& for a common type. StoredRecords also gets a virtual destructor now that it is owned through unique_ptr.

Line numbers change two things. First, NumberedLines treats LF as a line end (CR, CR LF or LF alone). The substitute strings that embed "\n" to check that LF does not end a CR-ended line would split lines there, so numbered cases use '-' in its place. Second, numbers start at 1, and NumberedLines must learn each line's start in order before the filter may ask for it. So I call LineStarts(i + 1, offset) right after writing and pass i + 1 as the address. Numbered cases only make sense on file, so those rows set on_file to true.

The new rows pick edge cases that stress parallelism. Zero bits puts everything in one placement, and presumably one segment, so one thread does all the work while the others idle. Three bits gives heavy collisions across few segments. Whole fingerprints with an expected count of 0 force the index to grow between parallel batches. The not-on-file rows cover the import path, where records are written as they are found new in pass 4 on the caller's thread. Index used to bump a shared counter on every insert. Workers inserting into their own segments would race on it, so it should sum the per-segment counts instead.

The test must pin down that, for every combination of fingerprint width, batch size, on-file or written-as-found, and offset or line-number reading, decisions on several threads agree exactly with the plain map, first occurrence and repeat alike.